The printing test sources have drifted from the project's formatter style. Include blocks are out of order, the `PrintAlarmList` failure-case table packs several fields onto each line, and the fake printer and fake font helpers use unindented access specifiers, misaligned trailing comments and one-line function bodies. Running the formatter over these files rewrites them, so they show up as noise in unrelated changes and probably trip any format check. I want these test and test-support files to match the formatter's output exactly, with no change to what the tests check or how the fakes behave.

The test file is a table-driven test. `StopsWithTheFirstCheckThatFails` builds an array of `Case` values, each made of a name, a lambda that tweaks the `Rig`, an expected `PrintResult`, an optional message text and the expected printer `Calls`. Right now most entries are squeezed onto two or three lines, with the name and lambda on one line and the result and message on the next. The longer `paperMetrics` lambdas run well past the width the other lines keep to. The include list also puts `common/text.hpp` before `common/testing/scripted_message_boxes.hpp`, which is not sorted order.

None of this is a bug. The file is simply not in the shape the formatter produces, so the next person who formats it gets a large whitespace-only diff mixed into their real change. The surrounding test-support code has the same problem. `FakePrintFonts` has `public:` and `private:` flush left with uneven comment columns. `FakePrinter::abortDocument` has its body on a single line. The `FakePrinter` constructor's parameters are split over two lines even though they fit on one.

I don't want to tidy these by hand into some layout I like. The only layout that stays stable is the one the formatter writes, so I run the formatter and accept its output. That output puts each `Case` field on its own line once an entry no longer fits, probably because the configuration turns off bin-packing. The `paperMetrics` lambdas become multi-line bodies because they exceed the column limit, which looks to be about 100 columns judging by the lines that now get joined. The include is moved so `scripted_message_boxes.hpp` comes before `text.hpp`. The access specifiers get the two-space indent, the trailing comments line up, and the short function body is expanded. Reordering includes carries a small risk if one header depends on another being seen first, but both headers are under `common/` and probably stand alone. Building should confirm that.

The edge cases are the content of the table. Every string has to stay byte for byte the same, including the embedded `\r` in the German messages such as "Der Drucker konnte\rnicht geöffnet werden.". The `nullptr` message slots for the range-window and font cases, the empty `{}` call lists and the longer lists like `{kJob, "startPage", "endPage", "abortDocument"}` must all keep their order. The order of the cases matters too, since the comment about the 200 dpi Letter printer failing the dpi check first sits next to its entry and describes the order of the checks. Only whitespace and line breaks may change.

The same pass covers the fake printer source and the fake fonts header. There the constructor signature and member initialiser list keep the same parameters and initialisers, and `abortDocument` still just records "abortDocument" in `calls`. Other files in the print tests may also be out of format, and I probably sweep them in the same go so the tree ends up fully formatter-clean rather than clean in patches.

No new test is needed, since behaviour does not change. The existing `PrintAlarmList` cases should pass exactly as before, and that is the real check that nothing in the table moved. Beyond that, running the formatter in check mode over these files should report nothing to change. Running it a second time should be a no-op, which shows the output is stable and the files will not churn again.